Opening a transaction in relaxed durability mode takes two separate round trips to the PostgreSQL server: one to begin and one to turn off synchronous commit. Most check-ins consist of only a handful of round trips, so this extra one is a noticeable share of their latency. Relaxed begins should cost a single round trip, with the same behaviour as today.

Today `begin` calls `exec("BEGIN")`, and in relaxed mode it then calls `exec("SET LOCAL synchronous_commit = off")`, so each relaxed transaction pays for two server trips. PQexec accepts several semicolon-separated commands in one string, so I can send "BEGIN; SET LOCAL synchronous_commit = off" in one call. The SET LOCAL still runs inside the transaction that BEGIN just opened, and `harden` keeps working as before. I go through PQexec directly because `exec` probably routes through a path, such as prepared or parameterised execution, that rejects multi-statement strings. That needs a check. The durable case sends plain "BEGIN" through the same call.

PQexec returns only the last command's result, but it stops at the first error and reports it. So a failed BEGIN still surfaces through `check`. On success the caller now owns the result. I am giving `check` a `done` flag that clears the result in that case too, which avoids a leak. The existing callers keep the default and are unaffected. A test should confirm that a relaxed transaction reports synchronous_commit as off, that `harden` turns it back on, and that a durable begin leaves it at the server default.